Several test files each write a fake interrupted-move journal their own way. Some check that the write worked, and others ignore a failed open or a short write, so a broken fixture can pass as a real result. I want one shared way to seed that journal that every test uses and that tells the caller when the write failed. In the Moves screen test, the comment for the real-move test also sits above the wrong function and should be put back over the test it describes.

In this screen test, repairNotice creates the journal directory, opens the journal file WriteOnly, writes the JSON array and closes it. It checks that the directory was made and that the file opened, but never the result of the write. The screenshot test and the journal test each have their own copy of the same code with different checks. The journal test's copy uses QVERIFY inside a static void helper, which only returns from that helper and does not fail the test cleanly. I'm moving this into a shared bool writeJournal in the test support header. It returns true only if the directory exists and the file opens with Truncate, takes every byte, and flushes. Returning a bool rather than asserting inside it lets slot tests wrap it in QVERIFY and lets the screenshot code fold it into ok.

With that in place, this file no longer needs the MoveJournal include. The stray comment about moving a folder to a drive and bringing it back sits above repairNotice, so it goes back above realMoveAndBringBack. Truncate adds nothing here: for a QFile, WriteOnly alone already empties a journal left from an earlier test run. The repair notice test should still show movesRepairNotice in the session that finds the journal and hide it in a later one.